Converting a large set of instances today yields one output file per input, and nothing gathers a whole set into a single file. Users who want to ship a benchmark set, or feed it to a tool that reads one stream, have to concatenate JSON files by hand and lose track of which instance came from which file. We want a --bundle option that writes every input that reads cleanly as one line of a JSON Lines file, each line carrying the input's path as its name. It should write to a file or to standard output with "-". A failed or interrupted run must never leave a partial file or damage an existing one.

At present run_files routes each input to check_file, measure_file or a conversion, and each conversion writes its own outputs through temporary files that get renamed at the end. What I need is a per-input step that reads the file as usual and, if the JSON layout can hold it (the same holds check that conversions use), renders it with write_json_line into a string in file_result. The main thread already takes results in input order, so that is where I append each line to a single output. The order of lines in the bundle then follows the order of the inputs, not the order the workers finish in. I use generic_u8string for the name so the bundle reads the same on every platform.

The output type, bundle_output, follows the conversion pattern. It writes to a temporary file beside the target, registered in the thread's own temporary slot so the interrupt cleanup can find it, and it renames that file in finish(). For "-" it writes straight to the standard output descriptor, with no rename. Writes go out in 64 KiB pieces (held_limit), not once per line and not as one buffer for the whole run. Once a write fails, the error is kept and every later append returns false, and run_files stops taking further inputs. The destructor removes the temporary if finish() never renamed it. I make the type non-copyable so the descriptor cannot be closed twice.

Edge cases: inputs that fail are reported and left out of the bundle. If finish fails, a message goes to stderr, bytes_out is zero and the exit status is a failure. A test should check that every line reads back through the JSON reader, that names with quotes or control characters are escaped, that the lines follow input order, and that a failed run leaves an existing target file unchanged.